The SDL renderer always shows the picture with its shape kept, with bars at the sides. A window whose player asks for a stretched picture still gets bars. The picture should fill the window when stretching is asked for, and mouse positions must still come back in picture pixels.

Today the device sets a logical size of the back buffer's width and height when it creates the renderer and again on Reset. SDL then always letterboxes. chooseFrameTarget returns early when the renderer is not a software one and only after that reads that logical size back, so no per-frame check looks at the window's wish. I want a per-frame check, run at the start of chooseFrameTarget before the early return. It reads the output size and the window's stretch choice, probably through platform::isPictureStretched, which still needs a look. It only changes the view when the choice or the output size differs from what was last set. Stretching clears the logical size and sets a separate scale for each axis, which keeps mouse mapping in picture pixels.

Because a stretched view has no logical size, chooseFrameTarget can no longer read one back. It should use the back buffer size instead, falling back to 1024 by 768 when that size is zero. The cached view must be invalidated wherever the logical size gets set behind its back: createRenderer, Reset and readPixels. Offscreen devices are never stretched. A test should check that both views scale the picture and map the mouse correctly when toggled, and after a resize.